The preview tool escapes HTML special characters in two places. The screen page has its own private escaping helper, and the report/index page has an identical one. The two copies can drift apart: if one gains a character or a fix, the other does not, and the pages quietly escape text differently. I want a single escaping routine shared by both pages, so that screen text, class names, selectors, colours and titles all get the same entity handling wherever they appear.

In the screen-page source, `escaped` lives inside the anonymous namespace together with `placement` and `opacity`. It maps `&`, `<`, `>` and `"` to entities. The report page that builds the rules, changes and audit tables and the index page has a copy of the same function body in its own anonymous namespace. Because the two are duplicated, nothing keeps them in step.

I'll give the screen page's version external linkage and call it `html_text`. To do that I move `placement` and `opacity` above it and close the anonymous namespace before the function, so those two helpers stay internal. The function body stays as it is. I'll declare it in the screen page header beside `css_color`, with a short comment, since that header is already the place for functions shared across the tool. The other direction, putting the function in the report file or in a new utility file, is also possible. But the screen page already exports helpers like `css_color`, so it is the natural home. The report file then includes `tools/preview/screen_page.h`, drops its copy, and calls `html_text` in `swatch`, the table rows and the index headings. The text div in `screen_page` switches to the new name, and I wrap that line to stay within width.

The escaped characters are the same as before, so the output should be byte-for-byte unchanged. A single quote is still left as-is. That is fine for the double-quoted attributes used here, though it is worth knowing. A test should feed `html_text` a string holding `&`, `<`, `>` and `"` plus ordinary text and check the exact entity output. A quick regeneration of a report would confirm the pages still render the same.